When I right-click the report pane in the main dialog, the context menu shows only the deleted-list option. The pane's usual Copy and Select All are missing, so I can't copy report text. The menu should offer Copy and Select All first, then a separator, then the deleted-list option.

Right now the custom context menu for the report pane (control 1010) seems to be built from scratch. It holds the action named "listDeleted", and this test only looks for that action and triggers it. Because the menu is custom, the standard text-edit actions are probably gone, and that is why Copy and Select All are missing. Rather than rebuild them by hand, I'll start from the pane's own standard context menu. Then I add a separator and the deleted-list action at the bottom. This keeps the platform's normal copy behaviour and any enable/disable state it has.

The test should fix the exact order of object names: "edit-copy", an unnamed separator, "select-all", another unnamed separator, then "listDeleted". That also checks that any standard entries which don't fit a read-only pane are left out. If the standard menu holds more actions, the code that builds the menu needs to prune them to match. The existing triggering of "listDeleted" stays as it is.